The film roll window test that checks the mail command disappears without the mail library gets skipped whenever a mail hand-off happens to be installed. So the check often never runs. It should force the missing-library case itself and always run, whatever the machine has installed.

The test `MailItemIsRemovedWithoutTheMailLibrary` opens the film window and then asks `FilmMailAvailable()`. If mail is available, it skips, and only otherwise does it check that `ID_FILE_AOLMAIL` is gone from the menu. On any setup where the mail library loads, the assertion is dead. The other tests now say the film roll offers mail exactly when the program does, from the same library the program found. That means the test can point the mail lookup at a library that does not exist, instead of hoping the environment lacks one.

I'll call `CAOLMail::GSetLibraryName` with a name that cannot resolve before `Open(1)`, because the menu is probably built when the window opens. Then I'll drop the skip, assert that `GetMenuState` returns `UINT(-1)`, and reset the name to `nullptr` so later tests see the default again. That needs `aolmail.h` included. One weak spot is that if the expectation fails, the reset is still reached, since `EXPECT_EQ` does not return. An `ASSERT` would not be, so I'll keep it an `EXPECT`.